The batch benchmark is a single run of each side, so its job-versus-processes ratio moves with whatever else the machine is doing, and the side that runs second may be favoured or penalised. It also never checks that the ImageMagick commands it replays make the same pictures the job makes, so a fast job could be producing wrong output unnoticed. Now that the job makes the sphere's fixed pictures only once, the replay has to be given them too. I want several rounds, with both sides run in alternating order and median figures reported. Each round must also confirm that the material images and every package's sphere preview are byte-identical between the two sides.

Today the parent runs itself once with "--job", which generates the N textures, runs the batch and records every ImageMagick command into commands.tsv. It then runs itself once with "--replay", which clears the output folder, recreates mat/l, mat/m and mat/s, and runs the recorded commands as processes. The ratio printed at the end comes from that single pair of runs. The job always goes first, so disk cache and load favour or penalise one side consistently. Nothing compares what the two sides produced. The replay also only carries sphere_lut.png from the first file to the later ones. Since the sphere's background, mask and overlay are now also made once and rewritten as the same bytes, a replay that keeps only the look-up picture would leave later files without those inputs.

I split texture generation into its own "--make" step so it happens once, outside the timed rounds. The job side then takes a record flag. Only round 0 writes commands.tsv, because later rounds would record the same commands and rewriting the file costs time inside the measured run. Each job run has to start from nothing left by an earlier round, so it removes the common and tmp folders under the root and the output folder before setting up. The parent loops over rounds and swaps the order each time. Round 0 runs the job first, which is required because the replay needs the recorded commands. Each round charges the process side with that same round's own-work figure (job time minus ImageMagick time), not a single number reused across rounds. Times go into Samples, and I report medians. I need to check that Samples offers add, median and text as I intend to use them.

The replay must stop writing into the job's output folder, since the job's results have to survive for comparison. Its outputs already land in the working folder, in .orv-images and preview.jpeg. Before moving on to the next file, and once more after the last one, I copy those into a separate replayed tree. The preview is named after the texture's stem. For the sphere inputs, I copy every "sphere_"-prefixed file from the working folder once, after the first file finishes. I copy that set back into each fresh working folder, which matches what the job's first-run logic does. The replayed tree is cleared at the start of every replay.

For the comparison, I build a job-images tree from the job's mat folder. I pull each package's preview.jpeg out of its .tesk with ZipReader, so both trees have the same layout, and then use treeDifference. I should confirm that treeDifference returns an empty string when the trees match and otherwise names the first difference. Any difference stops the benchmark and keeps the files in place, the same as a failed side.

A few edge cases need care. On odd rounds the replay runs first, but the comparison only happens after both turns, so each round compares outputs that are both from that round. A package missing preview.jpeg would give a missing file in job-images and would show up as a tree difference, which is what I want. The peak-memory and command-count lines use the last round's reports.

The defaults drop to N=20 with 5 rounds, which keeps the total time reasonable, and the usage text mentions the second argument. The check itself pins down byte-identical material images and previews in every round.